Some games name no car at all: F1, DiRT/WRC extradata, Project CARS 2 and Automobilista 2. Every car in such a game shares one learned red line. BeamNG calls every vehicle "beam", and a switch between its vehicles is only caught when the lights word changes. Padding after a zero byte in a car name can also split one car into two.

Each car should keep a red line of its own. A vehicle change in BeamNG should be noticed from the vehicle's own readings.

Today TelemetrySample carries the car as raw bytes, zero-padded. The key is built with memcpy over the whole buffer, so "AB\0C" and "AB" look like different cars. A sample also has no fuel level or engine temperature. Because of that, the learner cannot tell one BeamNG "beam" from the next except by the equipment word. For games that send no name, `car` stays empty and all their cars collapse into one entry.

I plan to add fuel (negative when absent) and engineTemperature (-1000 when absent) to the sample, so the learner can treat a jump in either as a sign the vehicle may have changed. Only shared names should get this check. I'll also add namesCarByTopRpm. It marks a car that is named by its game and top rpm ("F1 2024, 13000"), and that name only exists once that rpm is known. The learner then keeps track of the car's first top rpm. The decoders need to fill these fields in, probably in the carNames helper. carKeyOf should stop copying at the first zero byte.

Tests should pin down the following. "AB\0C" keys as "AB". Forza's ordinal names its car "car N". F1 before its first car status stays empty, and F1 with no player car is empty too. A BeamNG truck with different fuel and temperature learns its own line.